When a side is empty, the battle window still shows odds. With no defender left in the sector, or with every attacker count set to zero, it claims figures such as a certain win for a battle that cannot happen. In that case it should show no odds and say plainly that there is no battle and which side is missing.

Today TSchlachtForm::Berechnen sets gueltig_ whenever SchlachtLesen and OddsBerechnen both succeed. BeideSeiten is computed into beide_, but only KnoepfeSetzen uses it. So when one side is empty the odds still come out and OddsText shows them, even though the Roll and Apply buttons are already disabled. That is misleading. I'll keep the read result in its own variable and make gueltig_ also require beide_. When the read succeeds but a side is missing, the label shows a message from a KeineSchlacht(s) helper instead of the odds. A genuine read error still shows fehler, so a wrong order is not hidden behind the "no battle" text.

Next I need to check that AusgangZeigen and whatever the test reads through OddsGezeigt follow gueltig_. If they do, stale odds are not left on screen. The test should cover three things. After the Russian units in the sector are deleted, the label should read "no battle: no defender" and no odds should be shown. After all attacker counts are set to zero against a lone AA gun, it should read "no battle: no attacker". The buttons must still be disabled in both cases.